The G-block inversion file offers four public entry points: g_inverse_blocks, g_inverse_blocks_printed, print_invert_g_blocks and invert_g_blocks_eigen. They share two helpers that are steered by a "printed" flag. The step search now needs only the repair-then-generalized-inverse path, and the printing and eigen-based variants have no remaining use. The file should offer that single operation, which repairs the point's G blocks in place and writes their inverses. It should stop pulling in the printing utilities. This keeps the surface small and keeps dead variants from drifting out of step with the one that is used.

At present the file has two helpers in an anonymous namespace. repair_and_invert takes each random group's block out of rs.point.random_covariance and forces it positive definite. It stores the block back, may print it, and then runs dense_ginv on the copy in rs.g_inverse. invert_by_eigen takes the same block and may print it. It then inverts it through eigen_inverse with a zero-variance threshold and stores it, without repairing the G block itself. Four thin public wrappers pick a helper and a print flag. Only the unprinted repair path matters for the estimation. The other three are probably leftovers.

I'll turn the repair helper into the public g_inverse_blocks and drop the flag and its print_matrix call, so dense_util.h is no longer needed. I'll delete invert_by_eigen and the three other wrappers. I'll also bind a local reference g to rs.point.random_covariance, which makes it clear that the repair writes into the point's own blocks. The header comment should say so as well. I could have kept the flag and removed only the callers, but a parameter that no one sets to true is noise. I could also have kept the eigen variant as a fallback, but its behaviour differs: it does no repair and uses a different tolerance. Keeping it around unused invites confusion about which inverse the equations actually rely on.

Edge cases stay as they are. Groups with group_size(e) <= 0 are skipped. clear_inverse zeroes rs.g_inverse first, so skipped slabs stay zero. The order is group size times trait count. The header has to lose the three removed declarations. Any caller of the removed functions still needs a look. The step-search code seems to include eigen_fix.h itself now, probably because it used the eigen routine through this file, so that should be checked.

In the tests, the case that covers the eigen and printed variants goes. The remaining ones should still pin down that g_inverse_blocks gives the expected inverse entries, for example the kept large variance ratio. They should also confirm that nothing happens when the model has no groups. A check that a non-positive-definite block is repaired in rs.point.random_covariance, and not only in the inverse, would be worthwhile.